The test picture helpers include two builders, a synthetic GIF logical screen and a JPEG frame-header size rewriter. Their cases can be expressed as edits of the checked-in GIF and JPEG files. The helpers should go, leaving a smaller helper surface that only fabricates PNG files and patches TIFF tags.

Today the header declares gifScreen, which writes a GIF89a signature, a little-endian width and height, three zero bytes and a trailer. It also declares jpegWithSize, which walks markers from offset 2 until it finds an SOF0 or SOF2 frame header and overwrites the height and width there, throwing "no frame header" if none turns up. The failure cases use both to state impossible sizes. The same effect is available by patching fixed offsets in the checked-in files with the existing patched helper, or by cutting with cut. That keeps the cases closer to real encoder output than a hand-built GIF with no colour table. I prefer that to keeping a marker walker whose only job is to find an offset that is the same in both JPEGs.

Besides dropping the declarations, I remove the definitions and rewrite the GIF and JPEG cases. GIF sizes sit little-endian from offset 6. The frame-header height and width of both JPEGs sit big-endian from offset 163. The frameless GIF becomes gif-trns.gif cut to 25 bytes plus a trailer. The tests should still expect kSize for the oversized and zero dimensions and kImage for the frameless GIF. Any other users of the removed helpers still need a look. The top comment also needs to describe what remains: PNGs built chunk by chunk and TIFFs with tags replaced.